When saving an order's installments in the invoices screen, a transaction that the database aborts as a deadlock victim (for example while another terminal is working on the same order) currently fails outright and shows an error. The save should be retried automatically in that case, so users aren't asked to repeat it.

Right now Calcula opens a Transacao in a scoped block, locks the order header with TravaPedido, replaces the installments via ParcelasGravadas::Substitui, and confirms. Any failure lands in erro and goes straight to informaFalha. A deadlock is a transient condition: the server rolls back the victim, and running the same unit again usually succeeds. To retry it, the whole transaction has to become something I can call repeatedly, so I turn the block into a lambda that opens a fresh Transacao each time and returns ok. I hand it to a helper, RepeteSeVitimaDeImpasse, along with a second lambda that exposes erro, so the helper can see whether the failure was a deadlock. That helper probably needs to be written or checked elsewhere, and it should stay generic for other screens.

Each attempt must start by clearing erro. Otherwise a deadlock error from the previous try could leak into the next one, or decide it. informaFalha and carregaParcelas run only after the final outcome. A test should force a deadlock on the first attempt and check that the second attempt commits. It should also check that non-deadlock errors are not retried and are still reported.